The codebase names a database's kind (forum, mail, newsgroup) in several ways. There are raw catalogue bytes under dbkind, a separate TargetKind in the import and move code, and readers::DatabaseKind, with casts between them. One kind type should be used everywhere so the names can't drift apart, and an unknown stored byte should be handled in one place.

In this file, highestInDatabase branches on db.type by comparing it with the byte constants dbkind::kMail and dbkind::kNewsgroup. A mail database reads its highest id from the kMail file. A newsgroup also reads the kMsgString key. The same byte comparisons appear in the database check, the recount and the registration code, and the import session carries its own TargetKind mapping. Since DatabaseInfo::type is becoming a DatabaseKind, these comparisons no longer fit and would drift away from the others.

I am switching to DatabaseKind::Mail and DatabaseKind::Newsgroup and leaving the branches as they are. I am not keeping the bytes and converting at each use. That would leave the casts scattered, and an out-of-range byte would then mean different things at different call sites. Conversion stays at the catalogue boundary: KindOf on read and StoredKind on write. A byte that KindOf reports as None becomes Forum only in targetKind. A test should check that mail and newsgroup databases still report the same highest id and message count. It should also check that KindOf and StoredKind round-trip every real kind.